The displays, both the headless one and the SDL/X11 one, keep their own focus and stacking rules. When the program hides its active window, the display hands the focus to that window's owner and reports it. Raising a window drags its owned windows above it, and topmost windows are pinned over the rest. These decisions belong to the window layer above the display, which knows the full policy. The display should do only what it is told: stack windows in the order the program gives, and leave the focus alone until the program says where it goes.

Today HeadlessDisplay::showWindow calls raiseLocked whenever a window becomes visible. When the active window is hidden it calls handFocusOnLocked, and destroyWindow does the same. raiseLocked moves the window to the end of order_ and then recursively raises every window whose owner is that window. setTopmost also raises. So the display is quietly applying an owner policy and a focus policy that the layer above may not want. The existing test even pins the hand-off as behaviour, expecting a FocusGained for the owner after the dialog is hidden.

I want to replace raiseWindow with restackWindows, which takes a bottom-to-top list. It drops unknown ids and duplicates, takes the named windows out of order_ and appends them in the given order, so anything not named keeps its relative order below them. A single "raise this one" call can't express an arbitrary order, and the layer would have to issue many of them with the owner recursion getting in the way. One list call also maps cleanly onto an X restack on the SDL side. Hiding or destroying the active window now just clears active_. showWindow no longer raises, and setTopmost only records the flag. The SDL display needs matching changes, with its window-manager handling moving into its own helper. Callers of raiseWindow in the window layer still need a look, as does whatever now has to pick the next focus.

The headless test should pin down three things. Hiding the active dialog leaves activeWindow at 0 and emits no events. activateWindow(owner) then sets the focus. restackWindows gives the exact order, leaves unnamed windows below, and raising an owner does not carry its owned dialog along. The SDL test should check pixels for a given order and that hiding produces no focus events.